In the icon chooser, cancelling the Browse dialog throws away what is on screen. If nothing was browsed yet, the strip empties and OK turns off, even though the button's own icon file was showing. After a browse, a cancel rebuilds the strip and loses the chosen icon. A cancelled browse should change nothing: same strip, same selection, same preview, OK still usable.

Today the browse handler seems to treat a cancel as "use the previous browse's file" and rebuild the strip from it. The existing test confirms this: a first cancel gives an empty strip with zero icons and OK disabled, because there is no previous browse name. A later cancel rebuilds the strip from the last browsed file, so the user has to pick the icon again. The cause is probably that the handler falls back to a remembered name instead of simply leaving the dialog alone. I could make that fallback start from the button's current file, which would fix the first case. It would still rebuild the strip and reset the chosen icon and preview on every cancel, though. The cleaner fix is for a cancelled browse to return before touching the strip, the selection or the preview.

The test needs a new name and new expectations. A cancel before any other browse must leave the strip showing the button's own file, `one`, with one icon and OK enabled. Then browse to `many`, pick icon 7 with `pic_Click`, and take a copy of the `sp` preview pixmap. After a cancelled browse, check that the strip still holds `many` with `kMany` icons, `iconSel` is still 7, OK is still enabled, and the preview image is identical to the copy. Pressing OK must still store `many` in `btnIconFile[1]`.